The empty word database, an SQLite file with table tbWords holding one text column Word, is created in several places by hand-copied code: the template generator, the command line's scratch database and a test helper. That shape should be defined once, so the copies cannot drift apart.

Today this test helper makes a word database on its own. It removes any old file and creates an empty one, calling qFatal if it cannot. It then opens the file with Database and runs its own CREATE TABLE tbWords (Word TEXT) before applying the caller's extraSql. The command line has the same logic in createWordDatabase, declared next to ScratchDatabase. The template generator does it a third way, through QSqlDatabase. Three copies of one schema are a standing risk. I am moving createWordDatabase into count/wordtable, the code that owns tbWords, so the generator, the scratch database, the benchmark and this helper all share it.

In the helper I keep QFile::remove, mkpath and the extraSql loop. I replace only the file creation and the table statement. One difference: a creation failure now throws Failure instead of calling qFatal. That is acceptable in tests, though how the runner reports it probably deserves a look. Tests should pin down that the helper's database still has an empty tbWords with a Word column, and that extraSql still runs after the table exists.